Graph databases written with the product's own resolution rules look the same as those written by vexlin_py's rules. Nothing on disk says which rules built the graph. Each database should carry the rule set that wrote it. Older files without this record must still read as vexlin_py's.

Today the format record in the meta table holds only "format_version" and a "table_type:" entry per table. All of it is written in the transaction that creates the tables. The product's runs can now follow a different RuleSet than the spec one. They pick up Go and Java and they resolve calls differently, but the file does not record that. I want an optional "rule_set" text entry in the same meta table, under a named constant next to the other keys. I also want to update the header comment that lists the record's contents. The entry is optional and written only by product runs after the graph, by a separate write. That keeps vexlin_py's files unchanged. It also means an absent key keeps its meaning: the graph follows vexlin_py's rules.

I am not bumping kFormatVersion, because readers of the graph ignore the key. The Store needs to gain write_rule_set and rule_set. rule_set should return none on MDB_NOTFOUND. Tests should check three things: a spec run leaves the key absent, a product run stores the name and reads it back, and an existing file still opens.